The 3×3 block factoriser in the boundary-layer Newton solver does more work than it needs to on its common path. It keeps a pointer back to the caller's block so that solve() can rebuild three cofactors on every call, which ties correctness to the block outliving the factorisation. The inner loop also pays for writes that are immediately overwritten. Once per grid point per Newton iteration, the well-conditioned path should do only the arithmetic it needs. It should hold no reference to the caller's data, and it must give the same results, including the rarely taken LU fallback.

Today Pivot3::factor computes six of the nine cofactors: those of the first and third rows. It takes the determinant from them and, when that determinant is well conditioned relative to the product of the row norms, stores inv_det_ and a pointer d_ to the block. solve() then dereferences d_ and recomputes c10, c11 and c12 before it forms x = C^T b / det. That means every solve redoes arithmetic that factor could have done once, and the result silently depends on the caller not touching or freeing the block between factor and solve. The comment on d_ ("it outlives the solves") is a promise the class cannot check.

My plan is to compute all nine cofactors in factor and drop d_ entirely. The middle-row cofactors are the same expressions solve uses now, moved earlier, so the well-conditioned result should not change. The adjugate path is the hot one, called for every grid point of every Newton iteration, so I mark factor and solve [[gnu::always_inline]]. The LU fallback, factor_lu and solve_lu, is taken only for badly conditioned blocks. I mark those [[gnu::noinline]] so their bulk stays out of the inlined caller. Another option would be to keep the pointer and only cache the three extra cofactors lazily, but that keeps the lifetime coupling and adds a branch, so I prefer the eager version.

I also remove the default member initialisers. Each member is written by factor() on the path it takes, so initialising them in the constructor is a second store to every field of an object built fresh in the loop. That leaves a real edge case. Calling solve() on an object that was never factored now reads indeterminate values, including adjugate_. The same holds after factor() has returned false, because factor_lu may stop partway. I need to check the callers: they should always factor first and should never solve a block reported singular. det keeps its default of 0.0.

The same approach applies in the other files. box_fluxes stops writing the constant zeros of dq and dqp every iteration. box_system stops zeroing the first two rows of C_j and the third row of A_j. Both rely on those arrays keeping the zeros they were acquired with. I need to confirm nothing else writes those positions. The rows that pin variables at the wall and the edge do write zeros over other rows, and the comments have to say so, because anything new that writes there would break the assumption.

For the ordering in factor, the first-row cofactors still come first, so the determinant stays the first-row expansion. Adding the middle row before the third does not change any value the determinant uses. The sign-of-zero terms in box_system are left untouched.

A test should show that solve gives the same x as before on well-conditioned blocks, ideally bit for bit, since the expressions are identical. It should also cover ill-conditioned blocks that go through the LU path, and singular blocks where factor returns false and det is 0. It should check that overwriting or freeing the input block after factor no longer changes solve's output. At the system level, a full Newton run should give the same converged profiles as before the zero-write removals.